GetPluginFactory in the KELVO VST3 module can be called by a host from several threads at once, including while another thread drops the last factory reference. It can then hand out a reference to a factory that is being destroyed. Concurrent calls must always return a live factory.

Today GetPluginFactory checks gPluginFactory without any lock and calls addRef on it if it is set. CPluginFactory::release decrements the atomic count and deletes at zero. Only the destructor clears gPluginFactory, and it does so after the count has already reached zero. That leaves a window where one thread has dropped the last reference while another still sees the pointer, adds a reference and returns a dying factory. Two threads that both find no factory can also each build one. An atomic count alone cannot fix this, because the zero check and the unpublish have to be one step.

I'll add a mutex next to gPluginFactory. The whole of GetPluginFactory runs under it. In release, the decrement and the clearing of gPluginFactory at zero also happen under it, and the delete happens outside the lock. The destructor's own clear has to take the same mutex, so it stays a harmless no-op. This is safe because release has already unlocked before deleting; otherwise the destructor would deadlock. addRef can stay lock-free: any caller holding a reference keeps the count above zero. A test should run GetPluginFactory and release in a tight loop on several threads and check that no returned factory is ever one that has been freed.